The game runs silently on desktop. Nothing opens an audio device during startup, so sound effects the game would trigger are never heard. The desktop build should play sound when an audio device is available. If audio cannot be opened, the game should still start and run normally, just without sound, rather than failing.

Right now run_game builds the window, screen, gamepad and network, and wires game.net and game.input.sender before the loop. It sets no sound output, so the game probably has no speaker to send effects to. I'll create an SdlSound next to the gamepad. I only call load() if open() succeeds. After net is set up, I point game.speaker at the sound object only when ready() says it is usable, and leave it null otherwise. That way a machine with no audio device, or a failed load, ends up in the same silent path and startup does not abort. I'm not adding a separate error box for this, because missing audio is not fatal.

The sound object lives on the stack in run_game, so game.speaker must be cleared after run_loop returns, alongside the sender and net teardown. That keeps game from holding a dangling pointer. Game code that plays sound probably still needs a look to make sure it null-checks speaker. A test should pin down that speaker stays null when open fails and is reset to null after the loop.